CDrawableAbstract keeps its own copy of a drawable's scene and shown flag, and its own logic for adding itself to and removing itself from a scene's drawable list. CSceneDrawable already holds exactly this bookkeeping for simple drawables. Two copies can drift apart, so a fix in one may never reach the other. Abstract drawables should share that single scene-membership behaviour. They must still pass scene and visibility changes on to their substituted animations and request a re-sort when the layer changes.

Today CDrawableAbstract stores `scene_` and `shown_` itself and implements GetScene and IsShown on top of them. SetScene wraps `this` in a DrawablePtr, removes it from the old scene if shown, stores the new scene, and adds it to that scene if shown. SetShown returns early when the flag is unchanged. Otherwise it adds or removes itself from the current scene. Both then push the scene or the flag down to every entry in `substituted_`. As far as I can tell, CSceneDrawable holds the same state as `m_scene` and `m_shown` and probably does the same add/remove dance. So this is duplicated logic that should live in one place.

I'll have CDrawableAbstract derive from CSceneDrawable instead of directly from IDrawable. Its SetScene and SetShown become overrides that call CSceneDrawable's version first and then forward to the substituted animations. Reads of `scene_` in Update and AddSubstituted go through CSceneDrawable's accessor instead. That leaves the local DrawablePtr alias and both members unused, so they go. CSceneDrawable has to inherit IDrawable virtually. CDrawableAbstract already treats IDrawable as a virtual base, and a plain base there could probably give a second IDrawable subobject and ambiguous overrides or casts. I'll check the other users of CSceneDrawable for any static casts that virtual inheritance would break. I'd rather extend the shared class than copy its logic a second time.

The early return in SetShown must stay ahead of the base call. That keeps a repeated SetShown(true) from doing any extra work, and it means the substituted animations are forwarded to only when the flag actually changes. Tests should cover several cases:
- Attaching a shown drawable registers it with the scene, and a hidden one stays out.
- Moving between scenes removes it from the old scene and adds it to the new one.
- Toggling shown adds or removes it and reaches the substituted animations.
- A node added later gets the current scene.
- A layer change still triggers RequestSort.